Some of the stream tests are laid out differently from what the project's formatter produces, and so is other code across the project. The source should match the formatter's output everywhere, so that running it leaves no stray diffs and later reviews show only real changes. Test behaviour must stay exactly as it is.

In the stream tests, two statements are hand-wrapped in a way the formatter does not produce. In CancelInsideErrorOrDoneCallbacks, the listen call on controller.stream() carries its arguments aligned under the opening parenthesis. In MapsValuesAndCurrentAndTurnsThrowsIntoErrors, the subText declaration chains map and listen onto one long first line. Running the formatter over the project rewraps these and similar spots in other files, including long initializer lists, empty catch blocks and spacing before trailing comments. I am taking the formatter's output as the single source of truth rather than keeping the manual wrapping.

Here that means the listen call breaks right after its opening parenthesis and its three arguments indent one level, with the done lambda still on its own lines. The subText initializer moves to the line after the equals sign. Only whitespace and line breaks change. The lambdas, the captures, the cancel calls, lateSub, and the expected "4!" stay the same. No new test is needed: the existing assertions should pass unchanged, and re-running the formatter afterward should produce no further changes.